The EXIF directory decoder calls maker-note recognition from Make, Model and MakerNote tags directly, so it cannot be used without pulling in the maker-note code. Callers should be able to decode a directory with or without maker recognition and still get sensible output either way.

At present the tag-text code calls MakerFromMake, MakerFromModel and RecogniseMakerNote directly, and it includes the makernote and IPTC headers to do so. That ties the generic directory walker to every maker-specific module. I want DecodeDirectory to take an optional pointer to a set of recognition callbacks and copy it into DirectoryContext, with an empty set when the pointer is null. Each call site then checks its callback before invoking it. An overload or a global hook could also work, but a per-call parameter keeps the walker free of hidden state and lets each caller decide.

With no callbacks, Make and Model text should still be reported and ModelText still filled in, and MakerNote should fall back to "%d Bytes". The headers and callers of DecodeDirectory need updating. The makernote side probably still needs to supply the real recognition set. Tests should cover decoding with a null recognition pointer and with the full set, checking that MakerCode and MakerNoteOffset match the current behaviour.